When `pmvctl` refuses production because the history journal is corrupt, the hint about `--new-history` says numbering will restart from scratch. That is no longer accurate. Users need a hint that matches how numbering behaves now. It should tell them when they still have to give `--serial` explicitly and when they don't.

In RunProduce, when the refusal kind is HistoryCorrupt, the message says that with --new-history the journal is set aside and a new one started. It then says numbering begins again, so the user should pass --serial TYPE-NUMBER. With the other files in this change, the new journal probably works out the next number so that it lands above the passports already in the passport folder. If so, the "always specify the serial" advice is both misleading and overcautious. The honest limit is that numbers issued outside that folder are unknown to the new journal. Only in that case does the user need --serial.

I'm only rewording the Russian text, and it stays one fprintf split across string literals. The other refusal hints stay as they are. It is worth checking that the seeding from the passport folder actually exists before the text promises it. A test of the HistoryCorrupt refusal output could assert that it mentions the passport folder and still points to --serial.